If a FIFO sits where the journal file belongs in a user's directory, opening that journal can block forever. Both mounting the directory and running tessel-host's journal description hang. Both should refuse quickly and report "not a journal", and they must leave the FIFO untouched.

The journal file (kJournal) lives inside the user's directory. That means anything can be sitting at that path, not just a regular file. Today the code probably opens the path for reading without checking what it is first. Opening a FIFO for reading blocks until some writer shows up, so both the mount-time journal review and `tessel-host journal` can stall with no end. The fix I prefer is to open without blocking (something like O_NONBLOCK, or O_NOFOLLOW as well) and then fstat the open descriptor to require a regular file. I'd rather not do an lstat before the open, because the path can change between the check and the open. Anything that isn't a regular file gets reported as "not a journal" and is left alone. I should also look at whether the write-back or cleanup path would try to remove or replace the FIFO.

The test creates the FIFO with mkfifo and runs tessel-host under `timeout 20`. It treats exit status 124 as a hang and expects "not a journal" in the output. It then does one mount and checks for the same message. Finally it uses lstat to confirm that the FIFO is still a FIFO.